Forms and their controls are sized for a 96 dpi screen. On a higher-resolution display, or after a window moves to a monitor with a different scaling, the fonts, control layout and button pictures stay tied to the screen's one resolution and do not follow the form's own. Each form should lay out, set its fonts and draw its pictures at the resolution of the monitor it is on, and redo them when that resolution changes.

Today Font_Height_For_Points reads LOGPIXELSY from the screen DC. Cached_Font keys its cache only on face, points, bold and underline, so every font is built for that one screen value. A form on a monitor with a different dpi therefore gets the wrong size, and so does a form that moves between monitors. I will add overloads that take an explicit dpi and put dpi into the cache key. The old signatures stay and forward with the screen value, so existing callers keep working. Control gets Dpi(). It returns the owning form's Form_Dpi when that value is positive and Screen_Dpi otherwise, which covers controls that have no form yet or a form that has no dpi set.

Control also gets a virtual Refresh_For_Dpi, which by default just calls Apply_Font. Button overrides it so it can rebuild its glyph bitmaps at the new scale. Drawing code that calls Cached_Font(Font()), such as Group_Box and TGauge, needs to pass Dpi() instead. Tests should check that font height matches -MulDiv(points, dpi, 72), that cache entries are separate per dpi, and that Dpi() falls back to the screen value when there is no form.